Tagging a whole album's files, removing tags or renaming files runs to the end once started. There is no way to see how far it has got or to stop it. Users with long batches need both. A cancelled tagging run must leave every file either fully tagged or untouched. The files already handled should still be kept, and no half-written file should remain.

Today tagFiles loops over every file. For each one it stages the metadata into a DurableWriteBatch, sends a status line, and commits the batch once the staged count reaches filesPerFlush. A final commit follows the loop. deleteTagsInMp3Files and FileRenamer::renameFiles follow the same pattern, so nothing outside can stop them. I'll give each batch method an optional JobControl pointer. The loop will check cancelRequested before each file and report done-of-total after each file. Stopping between files means a cancel never splits a file. I'd rather do that than throw away the batch: the files staged so far are already complete, so the final commit should still run and make them wholly new. Files not yet reached keep their old bytes. The outcome marks itself cancelled when filesHandled falls short of the list. renameFiles should return how many files moved, and the header comments need updating.

The test cancels at 20 of 50 files, while staged files are still waiting for the commit. It checks that filesChanged and control.done() are both 20. Files 0 and 19 must carry their track numbers, and files 20 through 49 must match the original fixture audio byte for byte.